The factory library's names (the product slug, the content slug, the product kind and the marker file name) are defined in the install factory-library header. Because of that, the content-package manifest parser and the download code have to include install code just to read a few strings. These names should live in one neutral place that every user can share, so those modules no longer depend on install.

Right now `factory_folder` and `factory_record_complete` refer to `FACTORY_CONTENT_SLUG` and `FACTORY_MARKER_NAME` without qualification. That works only because the constants are defined in `hub::install`, in the factory-library header. The content-package manifest parser needs the marker name and the content slug, and the download header needs the product and content slugs. To get them, both currently reach into `install/factory_library.hpp`, which couples those layers to install for nothing more than string constants.

I am moving the constants into a `package_checks` factory-names header. The install header will include it and drop its own definitions. In this file that means qualifying each use with `package_checks::`. I am not adding a using-declaration here, so the namespace each name comes from stays explicit. The values must not change.

`install_content` needs the same qualification for its marker check. The parser and download code should include the new header in place of the install one. The existing manifest and factory-record tests should keep passing unchanged.